The program has no dependable way to quit, and what the player sets up does not reliably carry over to the next launch. Pressing F4, or closing the window, should end the program with a clean exit status from any screen: the story screen, the menu, or the middle of a game. Options such as sound being off, and recorded high scores, should still be there after the app is suspended and started again.

The scenario helpers already exist for driving the app: ToMenu, Step, KeyDown, Suspend, StateText, and a constructor that takes saved state text. The existing scores tests check that m_scoreTable entries are filled once a game ends. What is missing is a clear quit path and a check that scores and options survive a restart. F4 and the window-close event should both end the process with exit code 0 wherever the player is, including mid-game after MODE_LOADING_GAME and on the story screen right after loading. The quit path probably has to save state before exiting. That is why I test quitting with EXPECT_EXIT: the body calls exit(3) afterwards, so reaching that line means the quit did not happen. I use the threadsafe death-test style because the scenario sets up a window host.

For persistence I play game 4, set m_score to 42, force game over, and step until the app returns to MODE_TITLE. Then I turn sound off in m_options[5], suspend, and take the state text. A fresh Scenario built from that text must show 42 in m_scoreTable[30] and m_scoreTable[100], and sound still off. Slot 100 is my guess at where an overall best score is kept, so I still need to confirm that layout. I also need to check that the suspend handler saves options, not only scores.